The rule that flags a persistent item is written out twice: once in the persistence command and once in the application shell's refresh. Both copies carry their own path-containment helper. The command-line listing and the GUI must always agree on which items are flagged, and keeping two copies in step by hand will not guarantee that.

Right now the command and the shell each run a loop over every detected path. The loop ORs `item.flagged` with `isInside(item.file, path)` or `isInside(item.program, path)`. `isInside` is true for a non-empty path that equals the detected path or starts with it plus a slash. Nothing ties the two copies together, so any fix to one leaves the other behind. I want the behaviour to live on `PersistentItem` as a member, `flagIfNamed`, which takes the list of detected paths. Both callers then drop their loop and their anonymous-namespace helper. The command passes `detected.value_or(QStringList())`, and the shell passes `detected` as it does now.

The member has to keep the current semantics exactly. It never clears an existing flag. An empty file or program never matches. A prefix counts only at a '/' boundary, so "/a/bc" does not count as inside "/a/b". An empty list leaves the item unchanged. The header and source for `PersistentItem` need the new declaration, and the helper probably moves into that source file. Tests should pin down each of these cases, including an exact match and a match on `program` alone.